Admin changes to a course's staff and students go unaudited. Adding, removing and re-passwording markers, importing a class list and resetting a student's password leave no trace. Each of these should write an audit row, saying who did it and to what, inside the change's own transaction.

The Statement wrapper's optional Bind template binds NULL for an empty optional. Otherwise it always converts the value to int64_t and binds an integer. That works for the optional integer columns the audit writer binds today, such as student. Now I want WriteAudit to bind an optional string subject, either a marker id or a student number as text. With the current template that would not compile, because int64_t(std::string) is ill-formed. Callers would have to unpack the optional themselves.

I'd rather keep the single template and branch with if constexpr on std::is_convertible_v<const T&, std::string_view>. A convertible value goes through the existing string_view Bind, and anything else keeps the integer path, so current callers behave exactly as before. A separate overload per string type would multiply overloads for no gain. This needs <type_traits>. A test should check that an empty optional string stores NULL and a filled one stores its text, and that optional integers still bind as integers.